ProductCatalog and the products request class use a plain std::mutex, so nothing ties the lock to the state it protects. A read or write of the products, the stored failure, the delegate or the cancelled flag without the lock goes unnoticed at compile time. Bring these classes onto the project's annotated mutex so the compiler's thread-safety analysis catches such accesses.

In ProductCatalog, `mutex_` is a mutable std::mutex that protects `products_` and `failure_`. The products request class has its own mutex over `delegate_` and `cancelled_`. Right now that pairing lives only in the authors' heads. Other headers across the project (the payment queue, the notification center, the URL session and more) are moving to dispatch::Mutex from "platform/dispatch/Mutex.h" at the same time. This header should match them, so Clang's analysis covers store code too. I swap the type, drop the <mutex> include and mark each protected field GUARDED_BY(mutex_). `productIdentifiers_` stays unannotated, since it sits outside the mutex's field group and probably never changes after construction.

The .cpp side still needs a look. Every std::lock_guard or unique_lock on these mutexes has to become whatever scoped lock dispatch::Mutex offers, or the analysis will reject the accesses. Any helper that expects the lock already held will need REQUIRES(mutex_). The proof that this works is a clean build with -Wthread-safety. Behaviour should not change, so existing catalog and request tests should pass as they are.